Settings and the data store are reached through a process-wide global, so every test that builds them must pass an extra flag to keep them from registering globally. Components should instead receive the settings they use directly, with no hidden shared instance.

Today `TMyRegistry` takes a third boolean, and `TQV` takes one too. Every test passes false there, probably to stop the object from becoming the instance that `MyRegistry()` returns. Code far from the owner then reaches settings through that accessor. `ShowError`, for example, prefers `siteHost` from the global registry and falls back to `Hosts().siteHost`. This hidden dependency is why the flag exists, and it makes it unclear which settings a browser or page actually follows.

I am dropping the flag and passing settings explicitly. `CTabContainer`, `TDungeonMap`, `CUsersStack`, `CFrameSettingsHost` and `CInterception::Start` will take a `TMyRegistry&`, and some of them also take `TQV&`. `TWBrowser` takes a pointer, where null means the engine's defaults. `ShowError` will use only `Hosts().siteHost`, so a `siteHost` set in settings no longer changes the error text. That behaviour shift needs a check. Every constructor call needs updating. In this test file that is only the two `TMyRegistry` constructions. The `updateKey` load, repair and save checks should still pass unchanged.